Opening or saving a document that is already open in a window should never produce a second window on it, because the two windows would each save over the other's work. Today the app only spots a match when the two paths resolve to the same real path. It misses a document reached through a bind mount of its folder, and it misses a document whose file has been moved while it is open. Make both the window lookup and the "is this file in use" check treat these as the same item. Also let document-level save code ask whether a path is open in another window.

Right now `windowForFile` compares `RealPath(path)` with `RealPath` of each open document's `filePath()`. `controllerUsingFile` does nearly the same, except it first takes `QFileInfo::canonicalFilePath()` of the wanted path and gives up if that comes back empty. A path through a link or ".." resolves to the same string, so those cases are caught. A bind mount is different: the item has the same device and inode but another canonical path, and the string comparison says the two are unrelated. A second gap is that the document's recorded `filePath()` goes stale when the file is moved while it is open, so even an exact spelling of the file's new location fails to match.

I want a single predicate that both lookups use, `delegateDocumentIsItem`. It skips a controller that is null, closing, or has no document. It asks the document to `followFile()` so its recorded path catches up with a move. Then it compares with `IsSameItem`, which probably checks device and inode rather than strings. Putting this in one helper removes the duplicated conditions and keeps the two lookups from drifting apart again. I would rather have a sameness test on the files themselves than extend the canonical-path comparison, because no amount of path normalisation sees through a bind mount.

`controllerUsingFile` no longer has a canonical path to test for emptiness. It now returns early when the path is empty or `QFileInfo::exists` is false, which keeps the old behaviour of matching nothing for a missing target. `windowForFile` still walks top-level widgets from last to first and returns the first match. `controllerUsingFile` still walks `orderedDocumentWindows()` and still honours `except`. The null check on the controller now lives inside the helper, so calling it with a null controller is harmless. One cost: `followFile()` now runs as a side effect of every lookup. That seems acceptable, since bringing the path up to date is exactly what we want before comparing.

Document-level code needs the same question answered. The save path in particular has to know whether a target such as a "Name~" sibling is open elsewhere before it renames or deletes that item. The document layer doesn't know about windows, so the shared delegate installs a hook with `KXDocument::setOpenItemCheck`, next to where it already installs the recent-files recorder. The hook loops over `orderedDocumentWindows()`, skips the document passed as `except`, and reuses the same predicate. The constructor's `if` gains braces to hold both registrations. The destructor clears the hook alongside the recorder, so no callback outlives the delegate that captured `this`.

Tests should pin down these cases:
- A library opened once directly and again through a bind mount of its folder brings the existing window forward and creates no second window. The test should skip when the environment refuses `mount --bind`.
- A Save As to "Holiday" leaves an existing "Holiday~" library untouched, including while "Holiday~" is open in its own window, and that window can still save afterwards.
- Probably also: after moving an open document's file, opening it at its new path finds the existing window.